When velkor reads the example recordings or the demo, it stays silent on stderr, so a user cannot tell whether the receiver searched the sample rate or achieved lock. It should print short progress notices on stderr (the sample rate it settles on, and that it has locked), and still print no warnings for these clean inputs.

Right now the integration tests ExampleRun and DemoRun require that stderr is completely empty. That is how "reads cleanly" is currently defined: nothing written means no warnings. Once the program prints informational notices to stderr, an empty-stderr check would fail even on a perfectly clean run. So I am relaxing it. The new condition is that stderr contains no "warning" and does contain the expected notices. Stdout stays reserved for results such as "TAI match at …" and the station lines, and those checks do not change.

For the examples, which search the rate, the test should require both "velkor: sample rate " and "velkor: locked: ". The demo only needs the lock notice. It may not search the rate the same way, so I will probably not require the rate line there. I am matching prefixes rather than full lines so the test does not pin down the exact numbers.

The program must print these notices with exactly the "velkor: " prefix. No notice may contain the word "warning", or the negative check would trip. Every stderr assertion should stream result.err so that a failure shows what the program actually printed.